The text exports, meaning the flag list, the postal-code list and the territory list, turn every character that Windows-1252 cannot hold into "?". Names in other scripts or with unusual symbols are then lost for good. Exported files should keep every character and still load in the importers and in spreadsheet programs.

Today the exporter encodes each line with NachWindows1252, which silently substitutes "?" for anything outside the code page. I don't want to switch everything to UTF-8, because existing readers expect Windows-1252 and most data fits in it. So the encoding decision has to be made per file. The codec gets a check that every character has a Windows-1252 byte, and an encoding helper that uses that check. If every character fits, the file is written as Windows-1252 exactly as now. If not, it is written as UTF-8 with a byte-order mark so readers can tell which one they have. To make this work, Byte1252 must report -1 for a missing byte instead of hiding it behind '?'. ZeichenNach1252 keeps that fallback.

Since the choice depends on the whole text, the writer can no longer encode line by line. It has to collect all the text and encode it at the end. The header only declares the two functions, and the export side makes this switch. A test should check both outcomes. A file with one out-of-page character must start with the BOM and be valid UTF-8. A file that fits entirely must stay byte-identical to Windows-1252 with no BOM. The importers probably still need a look to confirm they handle the BOM.